Repainting a view with many text labels is slower than it should be, and the slowdown grows with the number of labels. Each repaint asks for largely the same labels in the same order as the one before, yet every label still pays the full lookup cost. Both painting bands also handle every label, even labels that lie wholly in the other band. Repaints with many labels should become noticeably cheaper. The output must stay exactly the same, including after the label font changes, after the label cache is trimmed and after the canvas is resized.

Today `DrawText` calls `labels_->Get(text, fontColor_)` for every label on every repaint. It then tests the picture's `reach`, moved to the label's position, against the image and keeps a Text `PaintOp` whose `item` points at the picture. When the kept calls are painted, `BandPainter::Paint` runs `Text(op)` for every Text op in both bands. `Text` optionally clears a white box and then `BlitInk`s the picture's ink with `rows_`. So each band reads every label's picture, including labels that lie entirely in the other band, and the letters are fetched from wherever the picture sits in memory.

The cost comes from three places. There is one lookup per label per repaint. Each band does the work of every label. And the pictures are scattered, so reading the letters often stalls. On the lookup: a repaint almost always repeats the previous one's labels in order. Remembering, per call index, the colour, the text and the resolved picture lets a repaint replace the lookup with a colour and string compare. I considered making `LabelPictures::Get` itself faster, but an order-based memo avoids hashing entirely in the common case and still falls back to `Get` on any mismatch. The memo also keeps the picture's `mask`, its `reach` and a precomputed `touched` rectangle, so the common path never reads the picture at all.

The `touched` rectangle lets each band skip labels it cannot affect. It is the letters' box (the mask's `box` when there is a mask, otherwise `reach`) united with the picture's size box, because an opaque label clears that box. I store its top and bottom, offset by `y`, in the op's `c` and `d`. `InBand` then keeps a label when `d >= rows_.top` and `c < rows_.bottom`. `touched.bottom()` is inclusive, so this assumes `rows_.bottom` is exclusive. That is worth confirming against how `rows_` is built. For letters I pass the `PackedMask` pointer in the op and blit with `BlitMask` when present, falling back to `BlitInk` otherwise. In the paint loop I prefetch the mask of the Text op `kLabelsAhead` calls ahead, three 64-byte lines from its start. I prefetch regardless of band, which may waste a little on the other band's labels.

The memo holds raw picture pointers, so it must be dropped whenever pictures can die. `SetLabelFont` clears it after `PaintKept`. `PaintKept` resets `labelCall_` to zero as the end of a repaint. It also clears the memo when `Trim` reports that it evicted something, which means `Trim` has to return that; its body still needs a look. `Resize` resets `labelCall_` too. A repaint with fewer labels leaves stale tail entries. They stay valid as long as the pictures live, and they are only reused after a full compare.

One subtle point is the early return. The call index is consumed before the visibility test, so an off-image label still keeps its slot and later labels stay aligned. Labels rejected earlier, by empty text or by `x`/`y` past the image, consume no index. That is consistent because the same calls skip it each time. The intersection test now uses the cached `reach`, which equals the picture's.

Tests should pin down several things. Repainting identical labels must give identical pixels. Reordered, recoloured or retexted labels must pick up the right pictures. Changing the font and forcing a trim must not leave dangling pictures. An opaque label straddling the band boundary must be cleared and drawn in both bands. A label wholly in one band must leave the other untouched. Output must match for pictures with and without a mask.